A wrapped label can end with its closing mark stranded on a line of its own, such as "PLIK ŹRÓDŁOWY" above a lone ":". The window checker does not catch this today. It should report any wrapped text that leaves only punctuation on a line. That way this layout defect fails the check the same way overflowing text already does.

In CheckTextFits, wrapped text is laid out with QTextLayout at the control's area width. Each line's natural width is measured to find the widest, and the lines are counted. Nothing looks at what each line holds, so a colon pushed onto a line by itself passes as long as everything fits. I am adding a check inside that same line loop. I take the line's slice of the text through textStart and textLength and trim it. If it is not the first line (lines > 0), is not empty, and every character is punctuation or space, I push a fault. The fault names the widget, quotes the full text and quotes the stranded part. Checking the content of each wrapped line, rather than comparing widths or line counts, is what matches the rule as someone reading the window would state it.

On the first line a lone mark is not a wrap, so it is skipped. The fitting side gets a matching label fix that tightens letter spacing, so the checker and the fixer agree. The header comment needs to mention the new rule. A test should build a word-wrapped label that strands a colon and expect the fault. An unwrapped, or now tightened, label should produce none.